The Rebrand dialog takes its choices through a row of public fields, and the generated UI pointer is public too. The on/off options are kept as "1"/"0" strings, as Brand.ini stores them. Callers and tests can reach straight into the form's widgets and have to know the string convention for flags. I want the dialog to take and return its choices as one typed value, with real booleans for the toggles, and with its widgets kept private. Tests should find the widgets by object name instead of through the generated header.

At present TfrmBrand has a set of public members: SplashFileName, Title, IconFileName, four display flags, IPAddress, Port, OutputDir, CopyFilesToHardDisk and IncludeMySQL. FormShow copies these into the widgets, and the flags become checkbox states through comparisons like ShowToolbar != "0". btnOKClick does the reverse. It keeps a file path only when ExistingFile returns something non-empty, trims the title, and uses a small lambda to turn each checkbox back into "1" or "0". The combo index maps to "127.0.0.1" or "all", and the spin box value goes into Port. The `ui` pointer is public as well, so the tests include ui_frmBrand.h and read the widgets directly.

The main trouble is that the Ini encoding leaks into the dialog. Any non-"0" string counts as checked, so an empty or odd value from the caller turns a box on. Every reader of the result also has to compare strings. The scattered fields also make it awkward to hand the whole state over at once. I plan to put these values in a separate TBrandChoices struct in window/BrandChoices.h. The flags become bools and the rest keep their types. The dialog gets SetChoices and Choices accessors and a private choices_ member. The conversion between Brand.ini strings and bools then belongs to whoever reads and writes the Ini. I still need to check that caller and update it, because it probably assigns the old fields one by one before exec and reads them back afterwards.

I considered keeping the public fields and only changing their types. That would leave the tests tied to the generated header and the form's internals open to everyone. Grouping the values also lets the test build one default value and pass it in. For the same reasons I am moving `ui` to private. The Settings dialog test is getting the same treatment, using a Part<T>(form, name) lookup and SetAddress, so both dialogs follow one pattern.

Inside the dialog I take a reference to choices_ at the top of FormShow (const) and, after the confirmation, in btnOKClick (mutable). The bodies stay almost the same, and the checkboxes are set from and read into the bools directly. The confirmation text reads choices_.OutputDir. The existing behaviour has to stay as it is. Cancelling the confirmation returns before anything is written. An image or icon path that does not resolve to an existing file leaves the previous value untouched instead of clearing it. FormShow still blanks a stored path whose file no longer exists. The IP mapping stays binary, so any stored address other than "127.0.0.1" selects the second entry.

The Defaults helper in the Brand test now returns a choices value instead of mutating the dialog. Every assertion that went through ui-> switches to Part lookups by object name, which needs the widget headers included explicitly. This only works if the object names in the .ui file match: edtTitle, chkToolbar, cboIP, SpinEdit1, CheckBox1, lblAppTitle, Label1 and the rest.

The tests should pin down that defaults given through SetChoices show up in the widgets, that true and false flags map to checked and unchecked, and that the captions and the disabled CheckBox1 are unchanged. After Go! and OK on the confirmation, Choices() should hold the trimmed title, the bools from the boxes, "all" for the second combo entry, and the port. A Cancel on the confirmation should leave the choices as they were given.